When a picture read is stopped partway, something in the child process can still write diagnostics to stderr. This is probably a decoder complaining about input that was cut short. Today nothing checks for this, so a stop that lands in the middle of decoding can leave noise in the log without any test noticing. I want a stopped read to be silent no matter when the stop arrives, including while a large, many-block PNG is being decoded. I also want a test that fails and shows the offending output whenever it is not.

The test helper readInChild starts a child that reads pictures from a root. It optionally signals the child to stop after offsetMs, waits up to 60000 ms, and then parses only the "RESULT " lines from stdout into ChildResult: afterSignalMs, wholeMs and shown. Anything the child writes to stderr is thrown away. The existing test therefore pins down how long the read continues after the stop signal, but not whether the cut produces log output. A read cut at the decoder's input is exactly where a decoder tends to complain about truncated data, so that gap matters.

I will capture stderr into a new log field on ChildResult, read after waitForFinished and alongside stdout. A new test writes testsupport::hostile::worstPngOfMostBlocks() into platform::imgDir() under a temporary root, committing through QSaveFile. I chose that picture because its decoder reads the input through to the end, which gives the widest window in which a stop can land mid-decode. The test first does an uncut read with offset -1. That read must report a time and a shown picture, and its log must already be empty; otherwise any noise from a cut read could not be blamed on the cut. Then it repeats the read with the stop at each i/12 of wholeMs for i from 1 to 11. Each run must give a result and an empty log. The failure message states the offset, the whole duration and the trimmed log. Sampling across the read is better than a single offset, because the exact moment at which the stop reaches the decoder is timing-dependent.

The production side, which makes a cut decode silent, is probably in the reader or in a message handler, and that still needs a look. I also need to check that nothing else the child prints on stderr, such as Qt warnings at startup, would make the whole-read log non-empty and fail the test for an unrelated reason.